When a QQ login finishes, the login script (access token and device id) and the answer to getDeviceID can reach a document other than the one that was checked. The page may still be moving in place to another origin. Each should run only in the document shown now, and only if that document may use the bridge.

Today qqLoginComplete asks shownPageMayUseBridge once, on the native side, and then evaluates composeJSScript(bkUrl) as it is. getDeviceID makes no check of its own when it answers. It relies on the page having been allowed when the command arrived, and evaluates GetPhonedvdid with the uuid. Between that decision and the moment the script actually runs, the web view can have moved in place to another document. So a native re-check alone cannot close the gap. The check has to travel with the script and run in the page.

I will add a const helper, shownDocumentCondition. It builds, from the main document URL, the service origin and the bundle URL as the web view reads them, a condition that the page tests as it runs. It returns nothing when the shown document may not use the bridge. Both call sites then wrap their script in that condition. On refusal, the login path still logs and the device-id path returns quietly. I still need to look at what bridgeDocumentCondition and scriptGuardedBy produce. I should also check whether shownPageMayUseBridge keeps any callers. Tests should pin two things. With no condition, nothing is evaluated. With a condition, the wrapped script does nothing when it runs in a different document.